Every early return in the data-file loading code, when a .npy array turns out to be the wrong shape or a column choice is invalid, has to remember to release the array it loaded. Each new error branch is a chance to leak a reference or to release it twice. I'd like ownership of the loaded array in the vector and matrix loaders to be handled automatically. That way every failure path drops its reference without a hand-written release call, and the success path still hands exactly one reference to the caller. Error messages and results should stay as they are today.

Today NpyVector and Matrix each hold a raw NumericArray pointer from NpyFile::Load and call Release by hand before every early return. There are four such spots in NpyVector: a 2-D array with no column chosen, 1-D data when a column was named, a column that doesn't parse or is out of range, and a bad_alloc while resizing the value buffer. There is one more after the rows are copied, and another in Matrix when the data is 1-D. The success paths return the raw pointer, so the caller gets the reference Load produced. This works, but it is fragile. The same raw-pointer pattern is being moved onto the project's RefPtr holder across the loaders, the array wrappers, the fuzzer and the CommandSupport entry points, and this file should match.

I'll wrap the result of NpyFile::Load in a RefPtr<NumericArray> that adopts the reference Load already returns. It must not take an extra AddRef. The explicit Release calls on the error branches then simply go away, because the holder's destructor runs on each return nullptr. Where the array is handed back, for a 1-D result with no column or a matrix from Matrix, I use Detach so the caller still gets one owned raw reference. The public signatures of these helpers keep returning NumericArray*, so callers like DataFile::LoadVector don't change. Converting the return types too would spread further than this file needs.

One detail is the column path. After the values are copied into lValues, the source array isn't needed any more, and it used to be released before building the new vector. I keep that early drop with an explicit Reset. Otherwise a possibly mapped or large array would stay alive while NumericArray::FromValues allocates, and that could raise peak memory. The null check on the holder replaces the raw-pointer check and behaves the same. In Matrix, a null Load result still falls through to the return, and detaching a null holder gives nullptr.

Tests should confirm that each error branch sets the same oError text and returns null. They should also confirm that a successful 1-D load, a column extraction and a 2-D matrix load return valid arrays with the right dimensions. Running the error branches under a leak checker, or with a counting stub, should show exactly one release per load and no double release.